A spectrum file can list two directions that differ by a vanishingly small amount, for example 0 and 5e-324. Only exactly equal directions are rejected today, so such a pair is accepted and the interpolation fills the grid with NaN. Directions closer than the table can tell apart should be reported as the same direction given twice, naming both lines' values and the spacing that applies. Also, a number too large for a double that follows the last spectrum value is not reported as a value beyond the count. It should be.

Today `direction_problem` rejects a direction that is not finite, or one equal to an earlier one by `==`. It then checks the wrapped axis for strict increase. A pair such as 0 and 5e-324 passes every check. Yet the table works on directions shifted by 360 degrees, rounded to roughly 1e-16 of that sum, so it cannot keep such columns apart. With a subnormal spacing, the bilinear interpolation divides a product that underflows to 0 by another, and the output is a sea of NaN.

One option is to guard the interpolation against a zero denominator. That hides the symptom, and the table still cannot tell the two columns apart. Another is to reject only subnormal differences, but that leaves spacings just above that size, which the ±360 arithmetic still blurs. I prefer a relative resolution that sets the smallest spacing allowed: 1e-12 times (360 plus the larger absolute value of the two directions). That is 3.6e-10 degrees near 0 and 5.4e-10 at 180. It stays far above the rounding and far below any real direction resolution. A pair closer than this gets the same "given a second time" wording as exact repeats, extended to name the earlier value ("as 0.0") and the resolution. The exact-equal case keeps its old message. The header comment on the direction rules needs the same sentence, so users know the limit.

The tests should pin the spacing down exactly. 3.5e-10 from 0 is rejected, and the message carries 3.6000000000035E-10, because the larger magnitude is part of the sum. 3.7e-10 is accepted. Near 180, both 1.7e-10 and 5e-10 below 180 are rejected against 5.4E-10. The 5e-324 case checks the subnormal origin.

Separately, `number_after_spectrum` treats a line as a further value only when the real reads cleanly. A token like -1e999 comes back as unread, so no surplus-value fault is raised. I'll use the `unread_real` it returns and count the `too_large` form as a number too, matching what is probably already done after a block. The tests should cover 1e999 after the frequencies and -1e999 after the spectrum. I'll also pin down that the first count fault wins when both frequencies and values overrun, or both directions and a row. That probably holds already, but it needs a check.